The log corpus test still compares rebuilt rows through text: a joined key string and each column's value text. The row decoder now yields typed cells instead of filling value texts into the column list, so the test has to work on cells. The test also checks too little. It should confirm that a rebuilt insert or delete equals the row held in the logged record's own bytes, and that the status pane shows the statement that was built. Each DELETE or UPDATE should name at most one current row, and the T-SQL parser should accept every generated statement.

Today `RebuildAndCheck` sends each entry through `OnOperationClicked` and `OperationRebuilder`. For inserts, deletes and updates it stores `KeyText` and `StoredTexts` of an image (image 1 for an update): key-flagged columns first, then index flag 0x08, then column 0. Later it looks for current rows by that key string, plus a fallback on all stored texts. `StoredTexts` and `KeyText` both read `ColumnDef::valueText`. The decoder now puts its output in `page.decodedRows` as `RowValues`, with cells marked Null, Computed or Unavailable, and no longer fills `valueText`. So this code has nothing left to compare. I rewrite it on `RowValues` and add a small `Decode` helper. It picks `DecodeRowValues` or `DecodeRowValuesByRowsetColumns` by `currentRowsetColumns` and hands an `MdfLobPageSource`, so large values resolve as well.

The cross-check against current rows is only a weak oracle, because any later change to a row hides a wrong rebuild. The strongest oracle I have is the log itself. The first element of an insert or delete record is the row as written. `LoggedRow` reads the block, takes the slot's record and walks to its first element. It places that element at the start of a zeroed 8192-byte buffer, writes the element's length into offset 8190 as the single slot, loads that as the record's page through `LoadDataPageEx`, and decodes it. An element over 8190 bytes, a slot past `RecordCount`, or an empty decode returns nothing and is simply not counted. When a row does come back, it must equal image 0 of the rebuild. Rows and cells compared, and differing rows, are counted and printed per matched set, so a silent skip shows up as low counts.

Matching against current rows needs an equality that follows the server rather than byte identity. `KeyEquals` trims trailing blanks and lowercases texts, since the corpus collations are case-insensitive. NULL matches only NULL, because the generated WHERE clause uses IS NULL. Other values compare by bytes. The key columns come from `StatementKeyColumns`, which I take to be the same choice the statement builder makes. That keeps "does this DELETE/UPDATE name one row" consistent with the text it emits. I should confirm that `WhereCondition` and that helper are the ones the builder actually uses.

Updates carry no image 0 row in the new bookkeeping, so "touched later" has to be conservative. A later entry with a row touches r only if its key matches. A later entry without a row counts as touching unless it is an insert. This may hide some inserts, but it never raises a false failure. When a key repeats among current rows, I prefer the exact match, so tables without a unique key do not report a differing insert.

The status text must equal `BuildOperationStatementText` for the same images. Every non-empty statement of a matching log is gathered with a name of set, table and entry index. The parser helper that the SQL-text test carries moves into shared support, so both tests can send batches to node-sql-parser. The parser check runs only when `ParserMissing()` is empty, so machines without node still pass.

The test should pin down these things. Logged and rebuilt rows are equal. `insertsDiffering` and `deletesStillThere` stay zero on matching logs. No DELETE or UPDATE matches more than one current row. The parser accepts every statement. Non-matching logs still scan without crashing, and at least 8 sets must still match.